Background loops that wait between actions, such as the heartbeat, can only sleep for a fixed time. They cannot be woken early when someone asks them to stop, so a stop blocks until the sleep ends. Under the simulated clock, tests also cannot tell when a background thread has started waiting. The clocks should offer an interruptible wait, and the manual clock should let tests step through it deterministically.

Today SystemClock::SleepMs sleeps the thread outright. ManualClock::SleepMs just calls Advance, which moves time forward itself instead of waiting for a test to do it. That makes neither one usable for a background thread that has to pause until a deadline or a stop request, whichever comes first. I want a WaitUnlessStopped(ms, stop_token) on both clocks that returns true when the time ran out and false when a stop was requested. On the system clock I use a local mutex and a condition_variable_any and call wait_for with the stop token and a predicate that is always false. The only things that wake it are the timeout or the stop, and the result is read back from stop_requested. On the manual clock the wait runs on the existing mutex_ against a deadline of now_ + ms. It uses a stoppable wait on a new condition variable, advanced_, which Advance has to notify after it releases the lock.

Tests need to know a thread is actually parked before they advance time. Otherwise an Advance can land before the wait begins, and the test races. So each wait bumps a waitsBegun_ counter and notifies advanced_. WaitsBegun reads the counter, and AwaitWaitsBegun blocks until it reaches a given count. One condition variable serves both kinds of waiter, which is why waits notify as well. Tests should check three things: a wait returns true only once Advance reaches the deadline, a stop request returns false promptly, and AwaitWaitsBegun releases once the thread is waiting. The header probably needs the new members and includes.